The prediction-filter benchmarks no longer match what the decoder does. The per-sample benchmark calls the plain predict/update pair, one sample at a time, instead of running its loop under the kernel set chosen at run time. The decomposition benchmark does not compile against the updated solver signature. I want both benchmarks to measure the code paths the decoder actually uses on this machine, so that the timings reflect real decoding cost.

Right now `PredictionFilterPerSample` loops over the signal and calls `filter.predict()` and `filter.update(x)` on each sample. The predictors are moving to a scheme where the block loops are compiled once per lane type through `runWithKernels`, and the per-sample `predictWith<V>`/`updateWith<V>` are used inside those loops. The stereo filter's own convenience `predict`/`update` now dispatch through `runWithKernels(activeKernelSet(), ...)` on every single call. That is probably true of the mono filter as well, and it still needs a look. Either way, timing `predict`/`update` would measure a per-call dispatch that the decoder does not pay.

So I'll wrap the whole sample loop in a single `runWithKernels(activeKernelSet(), ...)` lambda with a `<class V>` template parameter, marked `ELQ_ALWAYS_INLINE_LAMBDA`. The lambda calls `predictWith<V>` and `updateWith<V>`, sums the predictions, and returns the sum. That makes the loop body get compiled for the chosen lane type, the same way the decoder's block loops are. Returning the sum from the lambda keeps `sum` const and still feeds it to `DoNotOptimize`. The filter is still re-initialised outside the dispatch on every iteration. This needs the kernels header included.

`decomposeAndSolve` now takes an explicit kernel set as a trailing argument, and the stereo code calls `decomposeAndSolveWith<V>` directly. In `DecomposeAndSolve` I'll pass `activeKernelSet()`, so the benchmark exercises whichever set the host selects. A quick check is to compare the sums from both paths on a machine where the wide set is active.